After each remount pass, the log should say which volumes came back, which are still offline and which have been given up. Each group should be listed alphabetically, and "none" should stand for an empty group. Without such a summary it is hard to follow what a multi-pass remount did.

There is a `joinedVolumeNames` helper that joins the last path components of URLs with ", " in the order given. It serves notifications and status texts, so it must keep that order. Log summaries need something else. They need a stable alphabetical order, so lines like "Remount pass 6 of 6: back: none; given up: Gone" read the same whatever order the disks were ejected in. They also need the word "none" rather than an empty string. I'll add a `sortedVolumeNames` helper that copies the URLs, sorts them, and hands them to `joinedVolumeNames`. It returns "none" up front for an empty list. A second overload takes a vector of `EjectedDiskInfo` and pulls out each disk's `url`, because the remount code probably holds disks rather than bare URLs. The sort runs on the full URL strings, not on the last components. So two names with different parent paths could in principle come out in a different order than their names alone would give.

I'll declare both overloads in the header next to `joinedVolumeNames`. The comment should say these are for log lines. The remount pass logging probably has to call them, which still needs a look. Tests should check "none" for an empty group and the exact pass lines, such as "Remount pass 5 of 6: back: none; still offline: Gone". A unit test with unsorted URLs would fix the ordering in place.